A parallel run starts its task threads one after another from the calling thread, so the last thread begins work only after every other start has finished. Where CPUs sleep, as on virtual machines, each start costs tens of microseconds, and with eight threads the last one ran about a quarter of a millisecond late. Thread startup should take roughly logarithmic rather than linear time in the thread count. A start that fails partway must still let the threads that did start run every task, and the run must still finish, join its threads cleanly, and detect a fork.

Today the caller loops over the thread count, creating each thread through the placement with a templated `TaskThread<Body>` record that the thread owns and frees. It keeps the handles in a `std::vector<pthread_t>`, and `join` waits on the latch in slices before calling `pthread_join` on every handle. Because every start is serial on the caller, the delay before the last thread runs grows with the count. The header note records 25–40 us per start where CPUs sleep.

I'll start the threads as a tree. Each started thread first starts its share of the remaining range, then runs the body. For a range [first, last), the starter creates the top thread and hands it the upper half [half, top). It then shrinks last to half and repeats. This way the highest threads, which have the most to start, go first. Thread 0, which may share the caller's CPU, goes last and starts nothing. I'm moving this into a non-template `Threads` class declared in the header with its members defined in the source file, so the body is type-erased as a `void const*` plus a function pointer, and the per-thread `Start` record carries the range. I considered keeping the caller as the only starter but spreading the work over fewer, earlier threads. The tree is simpler and gives about log2 T sequential starts.

Failures are the delicate part. If a start fails, that thread's whole subtree is never started, so I count [half, last) as settled without starting it. A successful start settles only its own slot, and its children settle theirs. `join` must first wait, using a futex on an atomic `settled_`, until the count reaches `count_`, because a thread may still be creating children. Only then does it join the threads marked in `started_`. `start` reports the first error only if the caller itself started none. Otherwise the started threads take every task. After a successful start the record may already be freed, so the widening check must use `placement_.cpu(top)` and not the record's `placed` field.

In a forked child the threads don't exist. `abandon` only loads `settled_`, which orders the freeing of slots after the starts that settled before the fork. The `join` free function changes to take `Threads&`. Its callers that built the vector and `TaskThread` probably need reworking to construct `Threads` and call `start`.

Tests should cover two things. First, the placement test must now wait until a thread's own CPU set equals the allowed set, because a thread's creator may widen it only after the thread has already begun running. Second, a new test should run in a child under an `RLIMIT_AS` limit that fits only a few 64 MiB stacks. It should check that the threads that started all ran, that an error is reported only when none started, and that `join` returns once every start has settled.